When the phaser module's open cannot build its network, it does not fail cleanly. A plain allocation failure throws out of open, and a network that builds but is unusable goes undetected. Open should be marked as failed, like the other modules now do, so nothing runs on a half-made state.

Today open deletes any old `state_`, nulls it, then uses a plain `new tq::PhaserState`. That throws on exhaustion rather than returning null, so the comment about staying null misleads and the exception probably escapes through the dispatch call. Nothing checks whether the state it did build is usable. `onPinStatusChanged` carries its own null guard that switches to `processSilence`. That covers only the pin-event path, and each module ends up improvising its own silence.

The base class can now record a failed open through `failOpen()`. After that, dispatch installs its own failed-open process function, and `handleEvent` and GUI messages are skipped. So I switch to `new (std::nothrow)`, which needs `<new>`. I call `failOpen()` when the pointer is null or `state_->valid()` is false, and drop the local guard, because pin events no longer arrive after a failed open.

Edge cases: an invalid state stays allocated, but the destructor or the next open deletes it. A later open after a failure starts afresh. The member comment on `state_` should say it is made at open.

A test should force both kinds of failure. It should check that open reports failure and installs the failed process function, that pin events never touch the state, and that a later good open works again.